The test helper that plays a host converting an image through the module's hooks always looks up, converts at once and outputs in a single pass. The new conversion-cost statistics need tests with conversions that take time, hosts that skip the lookup, and two-pass hosts.

Today the helper takes a key, a source time, an image, the request, the counting host and the hook choice, and returns an SConversion. Each call is one shape of host: it asks, and on a miss hands over the image right away. That is enough for hit and miss counts. An image's cost, though, is the time from the lookup that found no usable image to the Output that brought it, possibly through a different wrapper in a later pass. An image with no such lookup costs 1. None of these paths can be driven now.

The argument list is already long, so I would rather not add three more parameters to it. Instead I give SConversion three fields. One says whether the host looks first, with true as the default. One holds a delay to sleep between the lookup and Output, using std::chrono (so I need to include <chrono>), with zero as the default. The third marks an ask-only first pass that stops after a miss. A new overload takes the struct by reference and fills the results in. With the defaults, the old behaviour stays the same, so the existing overload can probably just delegate to the new one.

The test should check several cases. With a delay of 150 milliseconds, the cost is 1,500,000 units, both in one pass and when the image arrives in a later pass. Without a lookup, the cost is 1. Both results should hold with the plain hook and with the with-time hook.